Two costs show up in screens full of small views. First, a label whose frame sits a fraction of a pixel off the grid is never drawn straight into the frame. It always gets a store of its own first, even though it is usually drawn once and left alone. Second, a grid of thumbnails showing one picture at one size still draws a separate scaled copy for each tile. Labels off the grid should be drawn straight, and identical pictures should share one copy. In every case the pixels must match exactly what the stored path, a fresh compositor and a snapshot show.

Today `Layer::drawStraightIfNew` gives up as soon as `ctx.isPixelAligned(bounds_)` fails. So any label with a fractional origin or size takes the store path even in its first frame. That is correct but wasteful. Separately, `Layer::drawContents` keeps a rendition per layer, keyed on the image, size, scale and phase. Every layer rebuilds its own with `gfx::Context::createBitmap`, even when a neighbour has already made the identical one.

Widening drawing straight is only acceptable if the result is pixel-for-pixel what the store would show. Otherwise the next frame, which shows the label from its store, would flicker against the first. I plan to limit it to labels that paint in one pass: one line, no attributed text, no visible shadow. For these, glyphs blend the same over the frame as over a clear bitmap that is then copied. The context also has to be upright, have no alpha below 1, and have a clip of whole pixels. Anything else keeps returning false and uses the store, as now. One alternative is to round the label's bounds onto the grid and draw there, but that moves glyphs relative to where the store copy lands. Instead, the context gets a `drawAsBacking` routine. It places user space exactly as the bitmap would, with the same rounding `drawBackingImage` uses. It draws the whole pixels straight inside a device clip. Any last column or row that the bounds cover only in part is drawn through tiny bitmaps of its own and copied, because a partial clip blends differently on a frame than on a clear bitmap. That means the draw callback can run up to three times. So the existing save, resetDrawingState, draw and restore steps become a closure that is reused in both paths.

For pictures, a small thread-local list of recent renditions holds weak pointers to the source image and the rendition, along with size, scale and phase. Expired entries are pruned, and the list has a cap. Using weak pointers means the list never keeps a bitmap alive by itself. Only layers still holding a rendition make it shareable.

Both pieces need tests pinned at tolerance 0. For sharing, I will lay out seven image views of one picture. Their y offsets cycle through three quarter-pixel steps, which at scale 2 gives two device phases, and the last view has a different width. The frame must equal a straight `drawImage` of each frame. Then I move one view to a new fraction and check again, so a stale shared rendition at the old phase would be caught.

For labels, I want fractional frames whose sizes end partway through a pixel and cut through glyphs, including descenders and an accented capital. They should sit over a gradient, a translucent band and plain colour. The mix should cover alignments, a translucent text colour, and one wrapping multi-line label that must fall back. One label goes inside a clipping pane at y 90.3, whose clip is off the grid and so must go through its store. An opaque picture overlaps two of them, so the clip has a hidden part cut out. The first frame must match a second compositor, which shows from stores, and `snapshotView`.

After that, I will change a label's text, another's colour and the band's colour, then render again. The result must still match a snapshot and a third fresh compositor. That confirms a label drawn straight that changes is redrawn correctly where it was.